The interleaved complex FFT behind the spectral displays is slow at larger sizes. Each stage walks the whole buffer once per twiddle, so memory is read with wide strides, and the twiddles are recomputed on every call even though a spectrogram runs the same size over and over. I want this transform to be faster, especially for long frames. Its output must stay bit-for-bit identical to what it produces today, at every power-of-two size and for both signs, because displays and tests depend on the exact values.

Right now InterleavedComplexFft does the bit-reversal pass and then, for each stage mmax, builds a Rotator from rotatorFor and runs the twiddle-major textbook loop. For each twiddle it visits every block in the buffer with stride 2·mmax, does one scalar butterfly, and then advances the rotator. At large counts each twiddle sweeps the whole array, so cache use is poor. Nothing is vectorised. The stage twiddles are also rebuilt from the recurrence on every call, which is wasted work when a spectrogram transforms frame after frame at one size.

The butterflies inside a stage touch disjoint pairs, so their order does not affect any result. That lets me walk each block in memory order instead. The catch is that the output has to stay bit-exact. So I keep the twiddle values the recurrence produces, rather than switching to direct sin/cos, which would be more accurate but would change bits. I precompute them into a per-thread table keyed on count and sign. The stage of span s starts at pair s − 1, and the spans 1, 2, 4, … up to count/2 sum to count − 1 pairs, so a buffer of 2·max(count, 1) doubles holds everything. Only the last size and sign are kept. That covers the spectrogram case without turning into a cache of many sizes.

The inner step does two butterflies at once using GCC vector extensions, with the dsp::Lanes type from dsp/lanes.h, which is probably a pair of doubles. The rounding must match the scalar version. That version computes tr = float(wr·a − wi·b) and ti = float(wr·b + wi·a) in double, then adds and subtracts in float. I swap the high value to (b, a) and multiply by (−1, 1). Negation is exact, so adding wi·(−b) is exactly subtracting wi·b. The lanes therefore get the same doubles before the conversion to float. The low and high updates are then plain float adds and subtracts on four lanes. I still need to check that the compiler does not contract these multiply-adds into FMAs. That would break bit equality, and the test should catch it.

For edge cases: count 1 runs no stage at all, and the table is still sized to one pair. Span 1 has only one butterfly per block, so it keeps a scalar path. Every larger span is even, so stepping k by 2 always finds a full pair. I use memcpy for the vector loads and stores so that alignment does not matter. The low and high halves of a block never overlap, because high starts 2·span floats after low.

The kernel now owns thread-local scratch, so the header comment that says no kernel allocates or keeps state is no longer true. I'll reword it: kernels keep no results between calls, and the twiddle tables are per-thread scratch. The two-pi constant moves into the table builder, and the old stage loop goes away.

The test should write out the old textbook loop independently: the bit reversal, twiddle-major stages, and the same recurrence inline. It should compare against the kernel with memcmp for every power of two from 1 to 8192 and for both signs, using random input. That pins exact bits rather than a tolerance, and it covers the scalar first stage, the paired stages, and the table cache being rebuilt when the size or sign changes from one call to the next. The existing round-trip test stays as a sanity check on the scaling.